Printing large raster graphics costs far more memory than the receipt itself needs. A graphics image stored with GS ( L / GS 8 L is copied out of the incoming block. Printing it builds the whole image at one byte per dot in one piece, and a QR or PDF417 symbol too wide for the paper is fully drawn before it is rejected. For images near the size cap this spikes memory for no benefit. Peak memory should stay bounded and small while receipts come out dot for dot the same, with the same reports as today.

Today `StoreGraphics` takes the finished block as a const reference and copies everything after the ten-byte header into `m_graphics.data`. For an image near the cap, the bytes are briefly held twice. `PrintGraphics` then calls `BitRows` once for all `rows` of the image, scaled by `scaleX` and `scaleY`. It clears the columns past the image width, puts the result with `PutBand` and feeds its height. `DotBitmap` holds one byte per dot, so a tall, double-height image becomes a single allocation many times the size of its packed data. `PrintSymbol` has the same pattern on a smaller scale. It builds the full `SymbolBand` and only then compares `band.width` with `AreaWidth()`, so an oversized symbol is drawn just to be thrown away.

For storing, I take the block as a mutable reference to `m_sink.blob`, erase the header and move the vector into the stored graphics. The colour check and every header field (`scaleX`, `scaleY`, `black`, `width`, `height`) must be read before the erase. So I move the colour report up next to the length check. It still only reports and does not return, as before. The sink's blob is left moved-from. I still need to check that the sink clears or reassigns it before the next block, rather than assuming it is empty or appending to it.

For printing, I keep `rows = min(height, dataRows + 1)`, so a partial last row still prints with its missing bytes white. Then I walk the image in bands of at most 256 source rows. Each band calls `BitRows` at byte offset `row * rowBytes`, puts it at one shared x, and feeds its own scaled height. Splitting the image into several stored images, or streaming it a row at a time, would change what a stored image is or cost a call per row. Fixed bands keep peak use bounded with little overhead. Because the bands are separate, the width and x must be worked out once, before the loop. I use the smaller of `width * sx`, `rowBytes * 8 * sx` and `AreaWidth()`. That should equal what `band.width` was before, assuming `BitRows` caps at whole row bytes and the maximum width. I should confirm that, because the fill past `width` runs to `band.width` and must never start beyond it.

In `PrintSymbol` I compare `encoded.symbol->width * moduleWidth` with `AreaWidth()` before drawing. This only matches the old check if `SymbolBand` is exactly that wide, with no quiet zone or padding added. I need to look at `SymbolBand` before relying on it.

Along the way, the same parsing helpers are needed across files. `Word` and `DigitOrValue` move to a shared header, which removes the copy in this file's anonymous namespace. `OnHriPosition` and `OnHriFont` use the shared `ParamUpTo` and `FontBParam`. The behaviour stays the same: a value above 3 is reported and leaves the HRI position unchanged, and a font above 1 is reported but still selects font B. The paper also moves to packed bits with a smaller kept-bytes reserve. That is a separate change, but it is why the banded output has to match the old output exactly.

Tests should check that stored graphics print the same pattern through both GS ( L and GS 8 L, across scaling, alignment and margin. They should include an image taller than one band, with a partial last data row, and confirm there is no seam at band boundaries. They should confirm that an image running past the length cap reports BeyondCap once, even though it now feeds several times. They should also confirm that a symbol too wide for the paper is still reported as "wider than the print area".